The test helpers can only build PSD documents without an embedded ICC colour profile, so no test can cover how documents that carry one are handled. Tests need a way to produce a test document with a given profile attached, while existing callers keep working unchanged.

Today documentData builds a TestDocument from width, height, colour mode, depth and the layer list, and buildDocument passes that to OMPSDDocument::create with RGB and depth 8. Neither one writes image resources, so every test document has no ICC profile. Resource 1039 is where PSD stores the profile. I can append a resource with that id and the profile bytes to the TestDocument's resources list. That list already exists on TestDocument, which is easier than building a separate helper or adding a profile field to TestDocument.

I'll add a trailing iccProfile parameter that defaults to an empty lf::Data to both helpers, so current callers compile and behave as before. I only push the resource when the profile is non-empty. buildDocument must then spell out 3 and 8 to reach the new argument. I'll also update the header comment, since it still says the document is RGB while the colour mode is a parameter. Tests built on this should check that a supplied profile is read back from the parsed document and that the no-profile case stays unchanged.